Reports and workbooks should state which verification of the impact device covers a measurement: the latest one for that device on or before the measurement's day. Exported PDFs, the export command's output and workbooks should all carry this traceability. Today the only way to find that verification is to read and decode every entry in the verification log and then search the list. The log is only ever appended to and will hold years of entries, so doing this for each report wastes time. Finding the covering verification needs to stay cheap as the log grows.

Each log entry is currently "HTZV1 <checksum> <JSON>". The checksum is the first 16 hex digits of the SHA-256 of the JSON text. readVerificationLog decodes every line, and latestVerificationFor then searches the resulting list. That is fine for the CSV dump but wrong for a per-report lookup. Every entry pays for a JSON parse, a checksum and a reference-block decode. The block decode also detours through encodeReferenceBlocks and decodeReferenceBlocks wrapped in a "blocks" array. I'll switch that to referenceBlockToJson and referenceBlockFromJson.

I could cache the decoded log, but a cache goes stale and adds state. Instead I'll put the time and impact device in plain text in front of the JSON. verificationEntryHead can then read them without checking anything. latestLoggedVerification filters lines by head, orders the qualifying ones latest first, and fully decodes them one at a time until one is intact. Because the head sits outside the JSON, the checksum has to cover everything after it. Otherwise a damaged head could steer the lookup unnoticed. The checksum only catches torn or damaged lines, not deliberate edits, so I'll use MD5 as the cheaper hash and say so in the comment.

A head may parse while the rest of the line is torn. Decoding still rejects that line, and the lookup moves on to the next candidate. I still need to check what happens to logs already written in the old two-field layout. Reading the whole file also goes into a shared helper, readLogLines, where a missing log simply has no lines.

Beyond this file, writeReport gains an optional out-parameter for the traceability lines. runExport prints those lines, and the workbook writer is passed workbook traceability. Tests should pin down several behaviours. Encoding and decoding must round-trip with the head fields. The file lookup must match latestVerificationFor on the same entries. A damaged latest entry must fall back to the previous intact one. Other devices and later days must be skipped. A missing log must give nothing.